The listing printer and the HTML report writer each carry the same hand-rolled logic for writing one token entry, with a fast path and a slow path. Keeping two copies in step is error-prone. One shared way to write an entry is wanted, with unchanged output.

Right now print_listing builds a write_entry lambda over an emit callback. It then asks writer.claim for the entry's upper bound. When claim returns a cursor, each piece goes in through block_writer::put and is committed. When it returns null, every piece goes through writer.append. write_report repeats the same branch, with four times the text length in its bound to leave room for escaping. I want to move that branch into block_writer as a template member, write_entry, that takes the bound and the piece-writing callable. Both call sites then just compute their bound and pass their pieces. A plain function taking a vector of pieces would also work, but it would lose the generic emit that emit_escaped depends on.

The bounds have to stay exactly as they are: framed number, middle, text, plus 1 for the newline in the listing. Both paths must still emit the same bytes in the same order. The good() check after each entry and number.step() stay where they are. A test should cover both the claim path and the append fallback, for example an entry larger than the buffer, and check that the output is byte-for-byte the same.